The test video service can only break a body by cutting it, mis-sizing its Content-Length, or chunking it. Clients also meet bodies sent with no length that end when the connection closes, and bodies whose Content-Length is not a number. The service should be able to serve both, so the downloader's handling of them can be tested.

Today VideoBody decides whether a piece overruns the announced length by checking only that the plan is not chunked. It then compares offset plus length against m_announced and falls into writeThroughToEnd when the announced length is short of m_end. Once the service also sends bodies with no length header, or with a garbage one like "abc", that check would wrongly treat m_announced as binding for them. The file size sits there unchanged, so it would probably never fire, but the logic would be claiming something false. So I'm adding a private announcesLength() that is true only when none of chunked, noLength and badLength is set. I'm using it in place of the bare chunked test, and noting on announcedLength() that the value means nothing for such bodies.

For the new body kinds, reaching the end of data should close the connection, not call sink.done(). That means the end-of-body comment in writeFrom needs updating too. sendBody has to use a provider without length, set Connection: close, and, for badLength, add the bogus header itself. Tests should pin down the exact Content-Length sent, or its absence, and that the full clip arrives without chunking.